When the database connection drops during a user-list edit, such as a remark change or a user change, the retried write can find zero rows changed. The list then wrongly reports the user as vanished or changed. Instead it should recognise that the first run wrote the row, and otherwise say plainly that the outcome is uncertain.

Today `ist_geschrieben` in the user list takes the query, the number and the name. When zero rows are affected, it counts the records by number and name through `gib_anzahl_records`. It then reports the user as gone, changed or unreadable. That reasoning holds for a single run. But the database layer is to rerun a write once on a reopened connection when the caller declares it repeatable, and these UPDATEs are repeatable. If the first run's answer was lost, that run may already have applied the values. The rerun then matches nothing and counts zero, and we would wrongly claim another administrator changed the row. So I give `ist_geschrieben` the values sent, keyed by column tag. When `wurde_wiederholt` holds, it asks `zaehle_mit_werten` for a row with this id holding exactly those values. A match means the row is written. Otherwise it beeps, shows the layer's `ungewiss_text` and reloads the table.

Callers like `EditBemerkung` and `aendere` must hold a `CWiederholbar` around `fuehre_aus` and pass what they sent, for example the remark under `anw_bemerkung`. A test should drop the connection after the first run commits, and check that no vanished or changed message appears.